The screensaver editor can save a script with more sprites, paths or points than the script reader can hold. That file then fails to load as corrupt. Saving should refuse such a document up front and tell the user what the limits are, so that no unloadable file gets written.

Today checkScriptValues only looks at text. It rejects "&", "[", "+" and line breaks in names, music, descriptions, images and sounds. It never compares the document's size with the reader's tables. The reader keeps its own private limits: 250 sprite groups, 500 path groups and 1000 point rows, where each point is a row and each path adds one more. So a large document writes out fine and then cannot be read back. I'll move the sprite, path and row limits into the header as shared constants. The reader will define its group limits from them, which keeps the two sides from drifting apart. Then checkScriptValues can count sprites, paths and rows, and raise BadScriptValue before any of the text checks.

The message should give the counts the user knows about. Points are rows minus paths. The limits are inclusive, so the check uses strictly-greater comparisons. Tests should cover both sides of each edge. Exactly 250 one-path sprites should save and load back, and a 251st should throw. One path with 999 points, making 1000 rows, should save and load. One more point should throw with "1 sprites, 1 paths and 1000 points", and no file should be left behind.